A staged set of files (a certificate and its key, for example) is committed by renaming each staged file over its target, one after another. If the process dies between two of those renames, the set is left half old and half new. Nothing on disk lets the next process put the old files back. The commit should leave a durable trail that a later process can follow to undo a half-done set. The renames themselves should also reach the disk once they are done. A test should hold writers to this ordering.

Today `StagedFileSet::commit` hard-links a backup beside each target using a name built from the pid and an attempt counter. It then renames the staged files into place, and it keeps what it did only in memory. A crash partway through leaves backups nobody can find on purpose and a mix of old and new files. The other work moves the set's state into a record, which holds absolute target and staged paths, device and inode, and the created directories, so another process in any working directory can read it. Names come from a shared `LeftoverName` scheme, and that scheme can tell a record apart when it parses a name. This file holds the durability test, so my part is to state the on-disk ordering the recovery depends on.

The order that matters is this. The record is written and flushed, and then the directory holding the record and the backups is flushed, all before the first rename. Otherwise a crash could leave renamed targets with no durable record, or a record whose directory entry is lost. After the last rename the target directory has to be flushed too, or the renames may not survive. Checking this needs more than the recorder's per-path map, so the sync recorder keeps an ordered list of flushed paths, and each `Rename` records `flushesBefore`, the number of flushes seen before it.

The test writes an old `1.pem`, adds a certificate and a key, commits, and expects two renames. Among the flushes before the first rename it finds one whose filename parses as a record. After that record, and still before the first rename, it expects a flush of `m_dir`. From the last rename's flush index to the end, it expects another flush of `m_dir`. Matching on `m_dir` assumes the recorder reports the directory under the same spelling as the fixture's path, so that comparison probably needs checking.